Every tab's lock panel builds its whole password prompt up front, when the tab is created: the inner frame, labels, password field, confirm button and their signal connections. Most tabs are never locked, so this is wasted work and wasted widgets for every tab opened. The prompt should come into being only when a tab is first locked. Locking and unlocking must behave exactly as now. The prompt must be centred, in the current colour, focused when shown, and must still accept Enter or the button to unlock with the stored password.

Right now the LockPanel constructor sets the object name and auto-fill background. It then creates picPassCore with its vertical layout, lblCant, lblPass, txtPass with password echo and input method disabled, cmdPass and a row layout. It wires the button and returnPressed to cmdPass_Click and only then hides itself. setColour writes the palette and straight away styles picPassCore. resizeEvent centres picPassCore, and showEvent focuses txtPass. All of them assume the children already exist.

I'll move the child construction into a public ensureBuilt that returns early once picPassCore is set. The constructor then only sets the name, background and hide(). The member pointers need nullptr initialisers so that check means something. The trouble is setColour: it may run before the build, so I'll keep the colour in a colour_ member. The stylesheet work goes into a private applyColour that does nothing until the core exists and the colour is valid. ensureBuilt calls it at the end, as does setColour. ensureBuilt also calls resizeEvent(nullptr) so the new core is centred at the panel's current size. It does an explicit picPassCore->show(), because a child added to an already-visible parent doesn't show itself. resizeEvent has to return early when nothing is built, and that's safe since it ignores its argument.

I could build lazily only in showEvent, but Form1::setLocked is the real entry point. So I'll call ensureBuilt there before setVisible(true), which means the controls exist before the show. showEvent and cmdPass_Click also call ensureBuilt, which covers any other way of showing the panel or calling the slot. Other code that reaches txtPass or the other members directly would still get null before the first lock; that probably needs a look across the project.

Tests should check a few things. A fresh LockPanel has a null picPassCore. After setLocked(true) the core exists, is visible, is centred, and has the stylesheet from a colour set earlier. setColour after the build restyles it. A second lock builds nothing new. A matching password hides the panel and clears the field.